The drive box and folder list in the main window are plain Qt combo and list widgets. They show nothing and do nothing. Picking a drive or opening a folder should browse the file system and fill the song list, starting on the working folder and its drive. Right now the window cannot browse for songs at all.

Today the header declares Drive1 as a bare QComboBox and Dir1 as a bare QListWidget. Window setup creates them, names them and sets their font, and nothing more. They have no entries and no change event, and the Main logic cannot reach them. I am moving to DriveListBox and FolderListBox, which sit on the list widgets and keep a path and a Change callback. With that, WireEvents can send Drive1_Change and Dir1_Change to the song list. Main then gets them through MainControls as DriveList and DirList, together with Label1, Label2 and a desktop adapter. That adapter is QtDesktop, so this header needs the new includes too.

Edge cases: a folder that cannot be read leaves the list unchanged. At startup the folder is shown with ShowPath inside IgnoreError, so Change does not fire and the song list stays empty. Tests should check that ShowPath does not trigger Change, and that SetPath does trigger it, but only when the normalised path actually differs.